Walking a recordset and showing every field of every row, as a data control does, costs more than it should. Each window of rows rebuilds its SQL text. The read-ahead grows slowly. Every field is copied out and then copied again into its text. A range read can also hold rows the recordset's source leaves out. Walks should be cheaper while still showing each row as the file holds it at the clerk's action. Screens need a way to read a field without a copy, valid until the next call on the recordset. `fieldText` should use that way.

Today `readRows` doubles `window` on every read, up to `kLastWindow`. It then rebuilds the whole SELECT from `rowidSql`, `columnsSql` and `fromSql` on every call that has ids to read. For ids that are not in order it also rebuilds the string of marks, sized at 64, 16 or 4. Rows are pushed into `held` in whatever order SQLite returns them. The BETWEEN path is taken when the ids are sorted and fairly dense, which leaves room for gaps. So it can pull in rows inside the range that the source's WHERE left out, and `take` keeps those as well. On the field side, `field(int)` does the bounds check, the counter reservation and the freshness check on every call. It returns a copy, and `fieldText` then makes a second copy through `toText`.

I want to change several things. I'll build the statements' text once per schema and keep it with the Impl: one range statement and four IN lists of 2, 8, 32 and 128 marks. The shape is chosen by shrinking `listed` by four while a quarter still covers the ids. `kListed` becomes 128 so the largest list matches `kLastWindow`. I'd rather cache the text than keep a statement pool here. `prepare(..., true)` probably already reuses prepared statements by text, so identical text each time is what it needs. Keying the cache on `r.schema` covers a route that switches schema. The window will grow eightfold, 1, 8, 64, 128, so a walk reaches full windows in a few reads, not seven.

For placement, I'll size `held.ids` and `held.rows` to the ids asked for. I'll build a sorted list of (id, position) pairs, and look up each returned row by `lower_bound`, writing it into the slot where it was asked. A row the file returns but nobody asked for, one the source excluded inside a BETWEEN range, is skipped. A row asked for but not returned, deleted since, keeps id 0 in its slot. I still need to check that the lookup over `held` treats 0 as absent, and that no real rowid of these tables can be 0. `held.rows` is only grown, never shrunk, so the text room in old rows is reused by `columnInto`. When the ids are ascending the pairs are already sorted and need no sort.

For fields, I'll split out an Impl `stored(index)`. It has a fast path for no edit mode, an index in range and a fresh row, returning a pointer into `row`. Everything else goes to a noinline `storedSlowly`: the "Item not found" error, the pending counter while adding, `loadRow`, and the buffer while editing. `field` keeps returning a copy, or `toShown` for kinds not shown as stored. A new public lending call returns a pointer. Text and memo are lent straight from storage. Other kinds are converted into a `shown` vector, so the lent value only stands until the next call. The header comment must say that. `fieldText` moves to the lending call.

Other files need to change with this. `Stmt::columnInto` moves inline into the header, which now has to include sqlite3.h. `Value::toText` gets an inline text fast path, with the rest moved to `otherToText`. The benchmark's `showRow` should lend as well.

The test should walk two tables with another station writing ahead of it. One is ordered by name against entry order, so the IN path with out-of-order placement is used. The other is in table order, so the range path is used, and rows the source excludes sit among those walked. It should check that a row deleted ahead reports `kRecordDeleted` through both `field` and the lending call. It should check that a row updated just before a click shows its new value, that a row added is not walked, and that lent values equal `field`'s.